After an averaging, the two trait labels on the averaging screen change colour only when a value crosses 50, and otherwise keep whatever background they already had. A value of 50 should always show as balanced and any other value as unbalanced, just as when the rows are first filled.

Right now AverageTrait compares each old value with its new one through Transition and reports a LabelColour of Balanced, Unbalanced or Unchanged. ScreenView::showAveragedRow then repaints a label only for the first two. "Unchanged" trusts that the label already has the right colour. If that is ever not true, the wrong colour stays, as in the "both 50" or "0 and 7" rows. The view also sets text and the accessible name by hand, which repeats the normal fill path. The AveragingResult header will say it plainly: 50 shows as balanced whatever it was before.

So I will drop the colour from the model. LabelColour, Transition, and the frontColour and stockColour fields all go, and AverageTrait just sums front and stock without the copies. The view refills both labels through FillValue with StockSide and FrontSide. That helper probably colours by value, and I still need to check that it also calls MarkBalance. The tests in both suites lose their colour columns and the LabelColour metatype, but they keep the same value and item expectations.